Several test fixtures each hand-roll a scratch directory with mkdtemp in SetUp and fs::remove_all in TearDown. The copies drift apart: some hard-code /tmp, some use the system temp path, and cleanup differs. Scratch folders should be made and removed in one consistent way across these tests.

Today ToolCommandLine::SetUp builds a "command_line.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null, and assigns the result to dir_. TearDown then calls fs::remove_all(dir_). The suite-install, kitdrop, targetcheck and end-to-end fixtures repeat the same pattern with small differences. Some use "/tmp" directly because of socket paths. One removes with an error_code and the others throw. I want a shared RAII temp-folder helper under platform/testing instead, so that creation and removal live in one place.

In this fixture I hold a TempFolder member constructed with the "command_line" prefix. Declared after it, dir_ becomes a const path taken from temp_.Path(). Member order matters here, because dir_ must be initialised after temp_. SetUp keeps only the ui and tmp subfolders and the owner_all permission, and TearDown goes away. The helper itself still needs checking: it should fail loudly when creation fails, remove the folder on destruction, and accept an explicit base such as "/tmp" for the fixtures that need short socket paths. A test should confirm the folder exists during a test and is gone after it.